When a 3MF package is opened, the reader takes whichever ".model" file comes first in the unpacked folder tree. A package can hold several model parts, and its root relationships name the start part. The reader should read the part the relationships name, and fall back to the first ".model" file only when they name none that is present. Otherwise packages with more than one model part can load the wrong one.

Today ThreeMF_ToGonsA unpacks the ZIP, lists "*.model" with EnumerateFiles and takes parts.front(). That choice depends only on listing order. The package already says which part is the start part: its root relationships carry an entry of type "/3dmodel" with a target. So I want to read those relationships and resolve the target to a file inside packageRoot, through a helper like PackageStartPart(packageRoot, "/3dmodel"). Only when that comes back empty do I run the old enumeration, and I keep its early return when no ".model" file exists.

The target has to resolve the way texture references do: kept inside the package, ".." collapsed, and double-byte names handled. It should reuse the path walk that FindReferencedFileInside does rather than copy it again, so that walk needs to become a shared piece of its own. The resolved file must be a regular file, never a folder named like a part and never a file beside the package. The fuzz target should pin that down with a small unpacked package, and the header comment needs updating.